Every byte of a starred keyword name currently makes the keyword machine rescan the whole collected name with string comparisons against the table, both to ask whether some keyword still starts with it and to ask whether it spells one whole. The work per byte therefore grows with the name's length. Each question should cost a fixed, small amount however long the name is. The answers must stay exactly the same, including ASCII case folding and rejection of bytes above 0x7F.

Today name_may_match calls SomeKeywordStartsWith over the collected name_, and name_known calls FindKeywordRow on it. Each call compares strings again from the first byte, so a long name costs quadratic work overall. The fix is to keep the answer as the name grows. There are few rows, so a 16-bit mask of the rows whose keyword is still possible fits in candidates_. Each new byte ANDs in the set of rows that have that byte at that position. A constexpr table indexed by position and ASCII byte holds those sets, with both cases filled for letters. A second table gives the rows for each keyword length, and ANDing it with candidates_ answers "spelled whole" through countr_zero. That picks the lowest row, which should match FindKeywordRow's "first row" rule. I choose a flat table over a trie or hashing because it needs no branching and is built at compile time. A static_assert checks that every keyword is non-empty, fits within the position limit, and contains only ASCII bytes.

Edge cases: positions at or past the limit, and bytes of 0x80 or above, must yield no rows. A length past the limit must yield -1. The machine has to reset candidates_ on each '*', set it from the first byte, and narrow it only when a byte is actually stored under kNameMaxBytes. A test should run each keyword in original, upper and lower case, plus with a trailing byte, along with near-miss names. At every prefix it should check that both answers agree with SomeKeywordStartsWith and FindKeywordRow.